Two day counts convert to the wrong date-time, both found by fuzzing. A day count that falls in the hour the clock skips in spring, such as 2:30 on 31 March 2024 in Europe/Prague, gives no valid date-time at all. It should give a real local time: the time that has passed since the day began, which lands after the change. Separately, any time of day on 31 December 9999 is shown as midnight. That last day should keep its time of day, and a value past it should show as its last second, never as a year 10000.

Today `fromDayCount` splits the count into whole days and milliseconds and builds a `QDateTime` from the date and `QTime::fromMSecsSinceStartOfDay`. When that wall-clock time doesn't exist because the clock jumped forward, the result is invalid, and callers get nothing usable. The clamp has a separate fault. `kLastDay` is 2958465.0, the start of 31 December 9999, so every fraction of that day is cut back to midnight. The comment says the whole years 1 to 9999 are covered, but the code doesn't do that.

For the gap, I keep the plain constructor for every ordinary time. Only when the result is invalid do I fall back to `date.startOfDay().addMSecs(ms)`. That reads the fraction as elapsed time since the day began, so 2:30 on the change day becomes 3:30. It's a simple rule that holds in any zone, and it always yields a valid date-time, unlike trusting whatever the constructor does in the gap. A consequence is that 2:30 and 3:30 on that day both map to 3:30, so the conversion doesn't round-trip in the gap. That is acceptable for a time that never occurred. For the upper end, I move `kLastDay` to the last millisecond of 31 December 9999, one millisecond before 2958466.0. Because the text never rounds up, a value clamped there reads 23:59:59. I also need to check that the rounding in `split` can't carry a value just below the end into the next day.

The tests have to force a zone that has a spring change. I set TZ to Europe/Prague, call `tzset` (so `<ctime>` is needed), and restore the previous TZ, or unset it, afterwards so other tests aren't affected. For 2.5 hours into 31 March 2024 and for the fuzzed count in the year 4224, the tests assert that the result is valid with hour 3. They also assert that 3:30 still comes back as 3:30. For text, the cases are: noon on the last day reads 31.12.9999 12:00:00, half a second before the end reads 23:59:59, and a value past the end also reads 31.12.9999 23:59:59.